Engine::Work mixes the game rules for one step (moving, biting, eating, switching levels) with drawing, frame pacing and sound playback in one long function. That makes the rules hard to read or check on their own. Separate the rules from their presentation, with no change in behaviour.

Today Work increments steps and then does everything inline. It checks the wall ahead into a local blocked flag and bumps collided, with a wrap above 16. It detects a bite, calls FinishWith(gameoverPage) and plays Ouch.wav right there. It tracks gulping and nextlevel ints for the meal and the level switch. Then it runs the single-precision five-frame loop paced by kFrameMs, or sleeps kBlockedWaitMs while blocked, and finally plays Gulp.wav and, after a level switch, Play.wav. I want the rule part to return a small record of what happened: blocked, bitten, ate, nextLevel. A presentation part then reads that record, and the frame loop gets its own helper. Passing flags in a struct is cleaner than adding more member state.

The ordering matters. Ouch.wav used to play right after FinishWith, before the frames. In the new code it must still play before the frames are drawn, so it goes at the top of the presentation part. The Gulp and Play sounds stay after the frames. collided is still updated inside the rules, so the presentation branch on collided <= 0 sees the same value as before. The float loop and its comment must move verbatim, so it still draws five frames. A test should pin down the sound order and the frame count for moving, blocked, bitten and eating steps.